The index of a memory is made on one thread, so on a large file it takes long, and a question that arrives meanwhile can only hold the whole making up or let it run. I want the making to share its work among several threads while still giving way to questions. A reading that leaves some cores free should hold up only the threads it needs, not all of them. A caller should also be able to wait for the making for a bounded time and learn whether it finished. Answers should come sooner once the index is ready, without starving question reading.

Today Costruzione runs one thread, Filo, which calls the Costruttore with a Continua that takes no argument. Continua is asked between blocks and waits while the flag Sospesa is set and Ferma is not. Sospendi(bool) sets the flag under Blocco and calls notify_all only on release. So the making is all-or-nothing: either the single thread works or it sleeps. Aspetta can only wait without a limit until Fatta.

The making is slow because it uses one core, and the reader gets every core or none of the index's time. I want the Costruttore to start helper threads of its own, numbered from 0 with the given thread first, and end them before it returns. Each one asks Continua with its own number before each part of its work. The Costruttore type therefore becomes a function of IndiceRisposte::Permesso instead of a nullary bool function. Continua(filo) waits while filo >= Permessi and Ferma is not set, so one number expresses how many threads may run.

I prefer a count over a set of per-thread flags, or one flag per "level". What a reading frees is a number of cores, and holding the higher-numbered threads first is enough. Permessi starts at Tutti (~0u), so every thread runs until told otherwise, and 0 holds the whole making up as the old Sospendi(true) did. Limita notifies only when the new count is larger than the old one. Lowering it needs no wake-up, because running threads see the new limit at their next part; that is the same "at the next block" latency as before. The !Ferma term in the wait stays, so a stop still reaches held threads, provided the stop path notifies Cambiato as it probably already does; I should check that.

For the bounded wait I add an overload of Costruzione::Aspetta with a deadline. It loops on Blocco.AspettaFino until Fatta is set or the deadline passes, and returns Fatta. IndiceVivo::Aspetta(duration) turns the duration into steady_clock::now() plus Tempo and returns false when there is no Lavoro. A spurious wake-up just loops, and a timeout with Fatta already true still reports true.

Callers must follow. Sospensione in the answering code takes a reference and a number of threads to leave, and restores Tutti when it is destroyed. PrimaUguale passes 0, which keeps its old meaning of reading on every core. Rispondi can use the partial hold and the timed wait for questions that come in a row, and can stop a making that no later question would use. The IndiceVivo header needs <chrono>, the comments there need to speak of threads in the plural, and the tests' lambdas need the new parameter type. IndiceRisposte::Costruisci needs its threading and Permesso type, and that still needs a look.

The tests should cover these cases. A stop while some threads are held still ends the making and waits for all of them. With the limit at N, threads numbered N and above stop at their next part and those below go on. The limit 0 holds everything, and raising it wakes the held threads. The timed wait returns false when the making is held up past the time, and true once it finishes. The old test of the hold should be rewritten around the count, using a made-up Costruttore that starts a few numbered threads itself.